Nothing outside the program's core can tell when a terminal reading starts or when it is finished. The window (or anything else, such as a busy indicator or guarding window-state saving) needs a notice when a reading begins and another once it has fully settled. Settled means journaled, delivered or not, and forwarded. This holds whether the reading came from the automatic cycle or from a manual "read data". Either notice may go unused.

At present, readings start in two places. One is ProgramCore::readData, which calls retrieval.readTerminalData and then readingDelivery.recordShownOnly. The other is the cycle's pair of callbacks: the first reads, and the second delivers and then forwards the journal. Nothing reports the start or the end of a reading. So I am adding two public std::function members, readingBegins and readingEnded, to the core. A private static tell helper calls a listener only if it is set, so empty listeners are fine. I do not add a separate observer interface, because plain callbacks are enough.

The end notice has to come after settling. In the manual path it goes after recordShownOnly. In the cycle, it goes after journal.forward() in the delivery callback. The catch is that the delivery callback probably runs only when data came in. If state.DataReceived is false after reading, I send the end notice right away from the read callback. Otherwise every begin with no data would stay unmatched. Tests should check that begin and end come in pairs for both paths, and in the cycle both with and without data received.